The `categories tester` test still runs the program with its own hand-written popen loop, like several other test files do, each slightly differently. I want every test that launches the program to go through one shared way of running it and reading its output, so quoting, reading and exit-code handling stay consistent.

Today the lambda in `testerAfficheUneCategorieParLigneEtRienQuandAucune` builds the command by hand: `LIGNARA_PROGRAMME` unquoted, the text wrapped in bare single quotes, stdout read through `fgets` into a 256-byte buffer. The exit code is the raw `pclose` status, not `WEXITSTATUS`, so it only matches 0 by luck of the encoding. Other tests repeat the same popen/fread/pclose dance with their own structs (`Sortie`, `Execution`) and their own quoting. I will gather this in a shared support header with `essai::lancerProgramme`, `essai::executerCommande` and `essai::cite`, and switch this test plus the document, fusion, lire and Xvfb tests to it.

Here the expected outputs compare stdout exactly ("Marine\nBois\n" and an empty string). Anything the program writes to stderr must stay out of the compared text. So I pass `2>/dev/null` explicitly, and I still need to check how the shared helper handles stderr so the two redirections don't conflict. The sample text is quoted with `cite` rather than hand-added single quotes. The test must keep pinning both the one-category-per-line output and the empty output with code 0.